The command-line converter is tied to the desktop window's global ConversionSettings. Before converting, it has to overwrite that shared state with the screen mode, tone and stagger it wants, and then run the window's load/sample/InitTables/BuildThresholdTable/WriteImage sequence. That makes it hard to convert a picture with explicit choices, or to reuse the conversion without the window's globals. The converter should take its conversion choices as an argument and still write exactly the same files, byte for byte.

Right now ConvertPicture takes only the picture path, the screen file, and optional preview and display paths. Everything else it reads from the global ConversionSettings. That is why the CLI's ApplySettings resets ConversionSettings to kStartSettings and writes ScreenMode, ToneStyle and StaggerOn into it before every run. The settings are hidden global state. I want the caller to build a ConversionChoices value (screen mode, halftone, stagger, plus the picture options) and pass it in. The three output destinations also belong together, so I'll group them in a ScreenOutputs struct. I'll split the file writing out into WriteOutputs so the conversion step (ConvertPictureFile) and the writing step can be used separately. Threading a choices value through is cleaner than saving and restoring the globals around each call, which is what the window test does today.

The all-or-nothing promise has to survive the split. WriteOutputs must still replace every file whole or leave them all alone, and it must still report a FileError that names the file. An empty screenFile still means no screen file is written. Callers change as well. The CLI builds its choices once, through a ChoicesOf, and passes them down through Convert and ScreenOf. The --show path constructs an EncodedScreen that now also carries the mode. The byte-equivalence test should compare the CLI's screen and .inf output against ConvertPictureFile plus WriteScreenFiles for every mode, tone and stagger combination.